Focus-and-context rendering works by switching the global render mode's draw style before each of its passes: mask, dilation, the main pass, and the mask highlight. It also fills a global struct with the render target's texture, decrement and size. The menu's chosen style ends up overwritten, so the passes leak state into each other and into later frames. The Cg binding code also depends on whatever those globals hold at bind time. Each pass should say which programs it draws with and what it reads from the target, and the user's chosen style should stay untouched.

Right now `bindCgPrograms` looks up its set binding from `mode.getProgramSet()`, so the only way a focus-and-context pass gets its programs is for `renderFocusContext` or `highlightMask` to call `setDrawStyle` first. The per-set loaders read a global, `cgRenderTarget`. `loadFocusContext` takes the shift texture from it for pre-integration. `loadFocusContextDilate` takes the texture, decrement, width and height from it. `drawBox` decides whether to find the corners in the target by checking `getDrawStyle() == DRAW_FOCUS_CONTEXT`. This means the style in `RenderMode` does two jobs: it records the menu's choice and it selects the program for each pass. That is the source of the clobbering. The global is one more hidden input, which the test has to set and reset by hand.

I'll describe a pass as a value, `FocusPass`. It holds the program set, the target texture, the decrement, the pixel size, and a `corners` flag for the main pass. `bindCgPrograms` gets an optional `const FocusPass*` that defaults to null, so existing callers keep the render mode's set. When a pass is given, its `set` replaces `mode.getProgramSet()`. I'll store the pointer in `BindRequest` so the loaders read from the request and not from a global. I'll drop the global outright. Keeping it next to the new parameter would leave two sources of truth.

There were two alternatives. One is to save the draw style and restore it around each pass. That still couples the menu state to binding and is fragile if anything returns early. The other is to keep the global and just stop changing the style. That leaves the binding dependent on write order. One example is the decrement, which is rewritten after `readBack`. With passes as values, the dilate pass is built after the read-back, so it captures the updated decrement on its own.

On the edge cases: the pass pointer can be null when a caller draws normally, and when `highlightMask` builds a pass with no target, that pass's target fields stay zero. `loadFocusContext` then falls back to texture 0. `loadFocusContextDilate` reads a default-constructed pass, so every value is zero. `drawBox` has to thread the pointer into all three of its bind calls. Its corner check becomes `pass && pass->corners` plus the existing `isMask && shiftTex`. The main pass's construction needs a look to confirm it sets `corners`. Whatever lies beyond the code I'm reading that used `cgRenderTarget` or relied on the style switch also needs checking.

For the tests, the texture-state test should stop setting the global. It should build a pass with `set` taken from the current mode and `targetTexture` set to the 2-D texture, then pass it in. That way every set, including the dilate and pre-integrated focus sets, binds with a real target. A useful addition would check that a full `renderFocusContext` leaves the draw style as it found it.